The model stages (profile, TOF, degree of control) each take the whole Run and reach into it for what they need. Each stage should take only the pieces it reads and writes. That makes the inputs and outputs explicit and lets a stage run outside a full Run.

Right now compute_profile(Run&) fills run.profile from run.cycle, and needs_driving_force_warning reads run.profile.driving_force. Neither touches anything else in Run, but the signatures hide that. The same holds for compute_tof and compute_control in the sibling files. Those are being rewritten to take Cycle, Profile, Terms and Results separately. compute_tof also keeps its thread count and takes a progress callback instead of pulling one from Run. So the profile header follows suit. compute_profile takes a const Cycle& and writes into a Profile&. The warning predicate takes a const Profile&. I considered keeping a Run& overload as a thin wrapper. I'm not doing that, because the point is to stop stages depending on Run at all.

The header comment should state the preconditions: n >= 1, the cycle arrays allocated, and the profile allocated for n. The predicate's semantics stay the same: zero or negative warns, and NaN does not. Callers have to pass run.cycle and run.profile, and any other call sites still need a look. The DrivingForceWarning test should keep pinning the same warn and dG-sign outcomes through the new signatures.